Quest log text can drift away from what the game actually hands out. Marra's hand-in, for example, gives candles, coins and her eel spear, yet the quest log only mentions "tallow candles and a warning about the mists". Players read the log to learn what a quest paid, so a reward it leaves out is a reward they never learn about. I want the demo content checks to catch this. Whenever a map script moves a quest to a state and gives items in the same actions, that state's log text should name every item given. A failure should list every mismatch at once.

The demo coverage test file already goes over the content. It checks that every settings key, item category, race role and quest state is used, and that every picture the content and maps name can be found. Nothing ties a quest state's log text to the items handed out when the quest reaches that state. The mismatch in Marra's hand-in went unnoticed because the words and the script are written in different places. The words live in the quest definitions, and the script lives in the map's actor or dialogue data.

I'll add a test beside the others. It loads every .map under mainmod/maps into its own World, setting currentWorld while it runs. For each actor it collects that actor's mapScripts and the scripts of every dialogue node, since hand-ins often sit in dialogue. Within one script I treat actions and elseActions as separate action lists. The two branches never run together. If I mixed them, a setQuestState in one branch would pick up items from the other branch.

Within one list I gather every setQuestState and completeQuest call, taking the quest id and state key from the first two parameters. I also gather every givePlayerItem call, taking its first parameter, the item section name. Every state in the list is then paired with every item in the list. Order inside the list doesn't matter. A script that gives items first and sets the quest after is still a reward for that state.

I look up the action ids by name with actionId and assert they are positive, so a rename fails loudly instead of quietly matching nothing. The quest state is found through InfoHandler::getQuest and getStateText. If a state can't be found, that is a hard assert, because the log would then have no text to check. Each item section is turned into an ItemType with getItemTypeIdByName and getItemTypeIgnoringDifficulty. The match is against visibleName, since that is what the player sees. Case is ignored because log prose may write "Eel spear" or "eel spear". A plain substring match is enough. It catches an item the log leaves out without requiring exact grammar.

Failures go into a vector, one string per mismatch, naming the map, the actor's display name, quest/state, the item, and the log text. Comparing that vector with an empty one prints every mismatch in one run, as the existing table does. One case needs a guard: if the action ids stopped matching, or no script gave rewards at all, the test would pass with nothing checked. So I keep a rewardSeen flag and expect it to be true. The test also begins and ends by checking that reports() is empty, like its neighbours.

Adding the test will probably fail on Marra's state until her quest text names the candles, the coins and the eel spear. That edit belongs in the quest content, which is not in this test file. Other hand-ins may also turn up and need the same fix. The file's header comment should also mention this new guarantee. I need <cctype> for tolower and <utility> for std::pair.